A binary STL file whose header text begins with "solid", in any letter case, is misread as ASCII STL by readers that only check the first bytes. Binary files written with such a model name should not be taken for the text format, so those files load correctly.

Today SetHeader fills the 80-byte Header with blanks and copies in as many bytes of the text as fit. That is the only rule, so a name like "solid wing" lands at the very start of a binary file. Readers that decide the format from the first bytes then take the file for text and fail. The fix belongs in SetHeader, where the text becomes bytes. Prefixing "Modell " to any text whose first five characters match "solid" case-insensitively keeps the whole name readable. Blanking or replacing the word would lose part of the name. The case test compares each byte through tolower, cast to unsigned char, against the lowercase literal.

Edge cases: a text shorter than five characters, such as "soli", stays unchanged. A long name is still cut at 80 bytes after the prefix, so its tail is lost sooner. The header comment must mention the prefix. Tests should pin down "solid wing" and "SOLIDwing" getting the prefix with blank padding out to 80 bytes, and "soli" staying as it is.